The band view (the web page with words and chords for the band's phones and tablets) now has stored settings: whether it is on, the port, the listen address, the access key, and whether the page may control playback. Users can set these by name, and they need the same care as the other settings. A port outside 1 to 65535, or a key that is not 32 hexadecimal digits, should not be used at all. The loader should fall back to the default, or to no key so that a new one is made. Bad values given by name should be refused with a clear German message. Tests should pin this down.

Today the loader knows the byte-sized ranges in `TRange` (controller, channel, byte and so on) and clamps such values into range. Plain `int32_t` fields are read with a default of 0 (100 for `VolumeValue`). When a setting is given by name, `FieldValueProblem` only requires "eine ganze Zahl" for them. The new band view fields in `TSettings` (`BandViewActive`, `BandViewPort` defaulting to 8480, `BandViewAddress`, `BandViewKey`, `BandViewRemote`) need entries in `kFields`. Without that they are neither loaded nor accepted by name.

Clamping is wrong for the port and the key. A port of 65536 pulled down to 65535 is simply a different port that nobody configured, and a near key is a different key. So I am adding `TRange::Port` and `TRange::AccessKey`. A port failing `IsPortNumber` is replaced by the default from `defaults`. A key that fails the shared `IsAccessKey` check becomes empty, and a valid one is stored lowercased so comparisons later do not depend on case. An empty key is the documented "not yet made" state, so it must also be accepted by name. When a setting is given by name, the port check needs a whole number in range and otherwise gives "eine Portnummer von 1 bis 65535". The key gets its own message about 32 hexadecimal digits; that branch still needs finishing where it is cut off.

Edge cases I want covered: 0 and 65536 for the port, and a non-numeric port string, which probably reads as 0 and then falls to 8480. For the key, an uppercase key (kept, but lowered), a too-short key, and one with a non-hex letter. The address must pass through untouched. `BandViewActive` must still read as true, and `BandViewRemote`, being absent, must stay false.

The loader test writes an ini per case with a scoped trace and checks every band view field after `Load()`. The by-name test adds accepted values 8480 and 65535, rejects 0 and 70000 with the port message, accepts a mixed-case full key and the empty key, and rejects a 31-digit key and one containing 'g' with the key message. It also accepts "1" for `BandViewActive`. The expected texts carry the "erlaubt ist … ." framing, which the caller probably adds around the phrase returned here.